This test file carries its own hand-written parser for flat OpenDocument spreadsheets. It walks the XML to collect the first table's cells, recording for each cell its type, whether it holds a formula, its value and its text. Other tests probably need the same reading, and separate copies of a fiddly XML walker tend to drift apart. What is wanted is one shared reader in the test support code that this test and others can use. This test's behaviour must not change: it still checks the cells of the first table, row by row.

Today `ReadCells` opens the file and drives a `QXmlStreamReader` itself. It counts `table` start elements and stops at the second one. It starts a new row on each `table-row`. For every `table-cell` or `covered-table-cell` it reads `office:value-type` (number means "float"), whether `table:formula` is present, and `office:value`. It expands `table:number-columns-repeated`, capping the repeat at 64 so that trailing repeated empty cells do not blow up. It joins the text of each `p` element inside a cell with newlines. On an open failure or an XML error it returns nullopt. This is general flat-spreadsheet reading, not something specific to this test, so it belongs in shared test support.

The plan is to use a `test_support` reader from the shared `flat_spreadsheet.h` header. It returns every table, and this test takes the first. The local `Cell` struct becomes an alias for `test_support::SpreadsheetCell`, so the rest of the file keeps using `.number`, `.formula`, `.value` and `.text` without edits. The shared cell type has to keep exactly those members and meanings. I prefer returning all tables over adding a "first table only" parameter, because it keeps the shared API simple and other callers may want later sheets. `ReadCells` turns both a failed read and an empty table list into nullopt, then moves the rows out of the front table. The `QXmlStreamReader` include can go from this file. `QFile` may still be used elsewhere in the file, so I'll leave that include alone.

The shared reader has to keep the current semantics. Those are the 64-cell repeat cap, covered cells counted as cells, newline-joined paragraphs with nested spans included, and nullopt on parse errors. I still need to check that the support library is linked into this test's build target. A test for the shared reader should pin down repeated-column expansion and its cap, multi-paragraph text, formula and float detection, and that a second table comes back separately rather than being merged into the first.